When no private runtime folder can be found, the claim lock and swipe socket paths still come out as "/swipewatch-NAME.lock" and "/swipewatch-NAME.sock", which point at the filesystem root. They should come out empty instead, so callers see that there is no usable location.

Right now claimLockPath and swipeSocketPath prepend runtimeDirectory() to a "/swipewatch-%1…" suffix. runtimeDirectory() takes an optional error out-parameter and evidently returns an empty string when it fails. In that case the result is "/swipewatch-NAME.lock", an absolute path in the root directory rather than an empty string. A claim or socket would then land somewhere shared and unintended instead of failing. I want a missing folder to mean no path at all.

I'll put a small static helper next to these two functions. It checks the directory once and returns an empty QString when the directory is empty. Otherwise it joins directory, slash and file name. Both functions keep their file-name formats. Callers that use these paths, probably the claim lock and the virtual reader's socket server, and the feeder's connect, still need checking so they treat an empty path as a failure rather than passing it on. A test should unset or break XDG_RUNTIME_DIR and check that both functions return empty.